Scene setup in the renderer does more work than it needs to before the first ray. When the hierarchy is built it walks every triangle again to compute bounds and centroids, even though the same triangles were just produced one by one while objects were added. Only the triangle tables are sized up front, so the per-vertex input table still grows by repeated reallocation. I want the bounds ready as soon as geometry is added, and every scene table sized once from a per-object bound. The tree and the rendered image must stay exactly the same.

Today `render` counts an upper bound of triangles with `TriangleBound` over the enabled host geometry and reserves `s.geom` and `s.attr` from it. `addObject` then pushes one `TriGeom` and its attributes per triangle. Later `Bvh::Build` takes the finished `tris` vector, resizes `boxes_` and `prims_` to its length, and loops over all of it again: for each triangle it works out the box from `p0`, `p0 + e1` and `p0 + e2`, takes the box centre as the centroid, records the prim with its index, and grows a local `Extent all` that seeds the top-level split. That second pass touches every triangle once more, reading geometry that was in cache only while it was being made. `s.inputs` is not reserved at all.

My plan is to move the per-triangle measuring into the `Bvh` and call it where the triangle is born. A `Reserve` call sizes `boxes_` and `prims_` next to the other tables. An `Add` call does what the loop body did: it pushes a prim whose index is `boxes_.size()` taken before the push, pushes the box, and grows a member `all_`. `Build` keeps `tris_`, `order_`, the node allocation and the recursive `build`, but it now starts from `all_` rather than a local extent. I prefer this to keeping a separate pass that runs earlier, because only folding it into `addObject` removes the extra trip over the data.

This is correct only if the `Bvh`'s prim indices match positions in `s.geom`. So I put `s.bvh.Add(g)` right after `s.geom.push_back(g)` and `s.attr.push_back(a)`, in the same loop. The rollback in `addObject` runs only when `s.attr.size() == firstTriangle`, that is when the object made no triangles, so nothing reached the `Bvh` either and it stays in step. I still need to check that nothing else pushes into `s.geom` or trims it after adding, because `Build` takes `n` from `tris.size()` and assumes `boxes_` and `prims_` hold exactly that many. `all_` is never cleared, so a `Bvh` used for more than one scene would carry stale bounds. It probably lives inside a `Scene` built once per render, but that needs a look.

For the vertex table, the host side replaces `TriangleBound` with `MeshBoundOf`, which gives both counts. Spheres give `(SPHERE_STACKS + 1) * (SPHERE_SLICES + 1)` vertices, planes 6, boxes 36, and polygon objects `6 * n` for `n` polygons. `render` adds these up and calls `s.inputs.reserve(vertices)` with the triangle reserves. These are upper bounds, so over-reserving costs a little memory and nothing else. If some object type falls back to the empty default, its pushes just grow the tables the way they do now. The only caller of `TriangleBound` I know of is this one in `render`, but I should search for others before the name goes away.

Empty scenes still return early in `Build` when `n == 0`, after clearing `pending_` and `nodes_`, so `all_` is never read then. The box maths is copied word for word, `std::min` and `std::max` over the three corners and the centre at half the sum, so degenerate or flat triangles give the same boxes as before. The `levels` handling and the subtree hand-off to worker threads are not touched.

A test should build a scene from a mix of spheres, planes, boxes and polygon objects, including one object that yields no triangles, and check that the finished tree matches one built the old way. That means the same node layout and the same `order_`, and every prim index pointing at the triangle whose box it holds. It should also check that `s.inputs`, `s.geom` and `s.attr` never grow past their reserved capacity while objects are added, and that an empty scene still builds and answers rays.